Today the monochrome error-diffusion lines are refused. The kernel table fills in only the colour kernels. The six edmono variants stay null, and any job that selects them gets no output. Those variants are the 1-byte 1x1 and 1x2, the 2-byte 1-bit and 1-bit 2x1, and the 2-byte 2x1 and 4x1. The monochrome paths should be available, so that black-only printing works across the same resolutions as colour.

At present the table builder in this file starts from a value-initialised HT3_KERNEL_TABLE and sets only the edcolor entries. Its comment says that kernels not yet built stay null and refuse their lines, so every HT3_edmono_* index still resolves to nullptr. The monochrome kernels now exist elsewhere. In that work, the per-ink filter sets (Set1x1, Set1x2, Set2x1, Set4x1) move out of the colour-kernel support into shared band types under ht3f. Ink 3's wide path becomes a Black wrapper that carries its bands together with the amount one dot counts. This lets mono and colour share the same band choices. So this file only has to register the six edmono functions in the table.

I rename the builder to BuiltKernels and drop the stale comment, since every table entry this file sets is now filled. The rename is cosmetic, and ht3_kernels keeps the same name and type, so its users are unaffected. Whether the table has other slots that stay null still needs a look. ht3_select_kernel also needs checking, to confirm it actually maps monochrome HT_INFO to these indices. A test should select each edmono variant, check that its slot is non-null, and check that a line goes through it rather than being refused. Colour selection should stay unchanged.